The test module server's helper doesn't read the proxy ports from the server's port file, so download tests can't send traffic through either test proxy, whether the open one or the password-guarded one. Tests need both proxy addresses so they can check that transfers go through proxies and that a proxy asking for credentials is reported.

Right now parsePortFile reads only the "http", "https" and "certificate" entries into Ports. It skips any scheme it doesn't know. Beyond the http and https bases, the only thing the helper gives back is certificateFile. The server is going to announce two proxies, one open and one that wants a password. I'll map the "proxy" and "proxy-auth" scheme names to two new int fields in Ports. Like the others, each defaults to 0, meaning not served. Then one accessor, proxyAddress(bool withPassword), picks between them. I'm using a flag rather than two methods because the two proxies differ only in the port.

The accessor behaves like certificateFile. When the chosen port is 0 it records ADD_FAILURE and returns an empty string, so a test notices the gap without crashing. It returns "http://127.0.0.1:<port>" with no trailing slash, because the value is used as a proxy setting and not as a base URL. The header needs the two fields, the declaration, and the password constant. The port-file test should add proxy and proxy-auth lines next to the unknown ftp line and check both values.